The shared byte helpers handle big-endian 16- and 32-bit values, but not 64-bit ones. So every caller that puts a millisecond timestamp on the wire hand-rolls its own shift loop. Readers and writers need proper 64-bit network-order support with the same overflow refusal as the narrower widths.

Today the bytes header has be32, putBe16 and putBe32, plus an arbitrary-width uN path. ByteReader and ByteWriter stop at u32. Code that needs an 8-byte timestamp, such as the expected collector header in the SCTP daemon test, builds it with its own shifts. I'll add be64 and putBe64 composed from the 32-bit halves. ByteReader::u64 and ByteWriter::u64 check for 8 bytes first, just like u32 does. I prefer these over leaning on uN(8, …) because they keep the call sites readable and match the existing fixed-width API. Buffer can then gain putInt and putLong on top of them, and the test helper can use a ByteWriter.

The test in this file should pin the byte order with a value whose bytes all differ. It should use a 9-byte buffer, so a second u64 write with only one byte left fails for the writer, and a second read fails for the reader. It should also check be64 at an offset of one, to show the function reads from an arbitrary pointer rather than only from aligned storage.